The test and benchmark programs each carry their own copy of the code that writes a short 440 Hz sine tone to a sound file with libsndfile. One program has a general `writeTone`, another a one-second `writeOneSecond`, and the huge-GSM test helper has its own inline block. The copies differ only slightly and have started to drift. I want one shared way for test code to write such a tone in any libsndfile format, rate, channel count and length, so the programs stay consistent and are easier to keep up.

In this benchmark, `writeTone` opens a file with `sf_open` in write mode for the format, rate and channels it is given. It fills a vector of shorts with `8000 * sin(2π·440·i/rate)`, repeating each sample across every channel, writes `frames` frames, and returns false only if the open fails. `writeLargeGsm` calls it for 60 s of 8 kHz mono GSM 6.10, and `main` calls it for one second of 44.1 kHz stereo PCM-16. Another program has `writeOneSecond`, which is the same thing hard-coded to 44.1 kHz stereo. The test support's `writeHugeGsmWav` writes 8000 mono samples inline.

All three produce the same signal with different parameters, so I am moving the general version into the shared tests/support code as `testsupport::writeToneWav`, declared in the header with a comment on what it writes. This file then drops its local copy and includes "tests/support/sound_server.h". I chose the general signature rather than separate one-second and GSM helpers because the GSM path needs a 60 s length here and an 8000-frame length in `writeHugeGsmWav`, while the PCM path needs stereo. A single function covers every caller. The other benchmark and `writeHugeGsmWav` switch to it as well.

The behaviour has to stay the same. The amplitude, frequency and per-channel duplication match the old loops. Dividing by an int `sampleRate` is fine because the expression is already in double. The return is still true even if `sf_writef_short` writes short, as before. The shared file must include sndfile, QFile, cmath and vector, which probably means checking its includes. A quick test could write a small tone, reopen it with libsndfile, and check the rate, channels and frame count.